When a URL is opened with a chosen command, the code builds a one-item list and frees it by hand after the launch. The other toolkit resources in the GTK backend are owned by scoped holders, and this list should be owned the same way. Then it is freed on every path, and the call reads like its neighbours.

In GtkBackend::open_url, when `with` is given, I create a GAppInfo from the command line. That app is already held in a GObjectPtr. I then append the URL's C string to a fresh GList, pass it to g_app_info_launch_uris, and call g_list_free right afterwards. The freeing works today, but it depends on nothing coming between the allocation and the free. It also breaks the pattern of the rest of the backend, where GBytes, GSource and strv arrays all go through unique_ptr aliases with ReleaseWith.

I'll use a GListPtr built on g_list_free, not g_list_free_full. That matters because the list's only item is url.c_str(), which belongs to the std::string and must never be freed. The alias's comment says the same thing: it frees the cells only. The list is then released when the if-block ends, just after launched is set, so its lifetime stays the same as before. The launch call takes uris.get(), and nothing else needs to change. A test should check that opening a URL with a command still launches that command with the URL, and that a leak checker reports no leak.